A normal frame is corrected even when the correction folder's bad pixel map is unusable (wrong size, a folder, a FIFO, a link). Such a frame should count as uncorrectable for want of calibration data, and the user should be told. A missing map should only be logged.

Today the normal-frame path loads the reference frames and runs the corrections without looking at whether the bad pixel map is a real map. HandleImageReport returns 1 only for no usable bright frame, bright or dark file. I will add a check on the map before runCorrections. When the map is there but unusable, the check returns false and the result becomes 1, the same as the other calibration gaps. That keeps the existing contract instead of adding a new result code. A missing map is not fatal; it only gets logged.

That new log line breaks this test. Its fixture probably has no map, so a missing-map entry now sits in the log next to "Recv Image Success", and front() no longer finds the success text. I will check at(1) for the first frame. For the second, I will count the success entries with a filter instead of pinning positions. Further tests should cover each unusable kind of map returning 1.